Keeping progress costs the learner time it should not. When a session ends, the store copies its write-ahead log into the database file on the trainer's own connection, so the exercise waits on disk syncs. A long session can do the same in the middle of an answer. The per-character summary counts every answer ever kept, so it slows as the history grows. Two programs opening a fresh file at the same moment can also fail outright instead of waiting. The trainer should never wait for the disk, the summary should stay quick however many answers there are, and that start-up race should not cost the keeping.

Today `record` opens `BEGIN IMMEDIATE`, inserts the answer, bumps the session's `answers` and `correct` in a second statement, and commits. `endSession` then calls `sqlite3_wal_checkpoint_v2` in passive mode on `db_`, the same connection the exercise uses. That checkpoint is where the fsyncs happen, so the learner waits for them. `wal_autocheckpoint` is 4000 pages, and reaching it makes whichever commit crosses the line do the copy itself. `characterStats` runs `count(*) ... GROUP BY sent` over the whole answers table.

I want the copy to happen off the main thread. A small `Checkpointer` will own a thread with its own read-write connection to the file. It sleeps on a condition variable until asked, then runs a passive checkpoint, which never waits for a writer and only copies what no reader still needs. `endSession` asks it, and so does `record` every `kAnswersBetweenCheckpoints` (200) answers, so a session that never ends still gets copied. I'll raise the autocheckpoint to 10000 pages as a fallback in case the thread falls behind; the commit itself should normally never do it. One oddity: a fresh connection does not know the file is in WAL mode until it has read it, so the thread does a trivial `sqlite_master` read before each checkpoint.

Lifetime needs care. The thread member is declared last, so the mutex, condition variable and flags exist before it starts. `close` resets the checkpointer before closing `db_`, so the thread never writes to a file we have just found damaged and never outlives the store. The checkpointer is only created when `prepareSchema` succeeds, which probably means an in-memory store or one opened only to read gets none; I should confirm that against `open`'s paths. `requestCheckpoint` tolerates a null checkpointer.

For the summary, I'll keep per-character counts in a `characters` table, filled from the existing answers when the schema moves forward. An `AFTER INSERT` trigger on `answers` updates both the session's counts and the character's counts. Because the trigger runs inside the insert statement, the insert alone is atomic with its counts, and the explicit `BEGIN IMMEDIATE`/`COMMIT` and the separate `UPDATE sessions` can go. `characterStats` then reads `characters` instead of grouping answers. I'm folding this into schema step 2. That is only correct if no file already sits at version 2 without these tables, which I need to check before relying on it.

The `PRAGMA journal_mode=WAL` switch is not covered by the busy timeout. Two programs opening a new file together can get `SQLITE_BUSY` and fail. I'll retry every `kRetryMs` until `kBusyTimeoutMs` has passed, still failing at once on any error that is not busy.

Tests should pin down three things. First, after 30 answers the file opened alone with `immutable=1` has no answers table yet, because everything is still in the log; after `endSession`, polling shows all 30 in the file, and the store keeps working. Second, the upgrade test gets character counts straight after migration and sees them, and the session's answer count, grow with a new answer. Third, the killed-writer test must drain whatever the child wrote to the pipe before dying, since answers now commit faster. The header comment should say a power cut may lose the last answers but never the file.